The probe zone windows are meant to stack up the right edge of the screen, starting just above the corner where a notice pops up, so a notice never covers zone 1. Today their position is worked out separately from the notice's own default position, so the two can drift apart and leave a gap or an overlap. Zone windows should line up exactly with the notice's default place and follow it if that placement changes.

Right now `openProbeWindows` does its own geometry work. It takes the primary screen's geometry, falling back to 1024×768 when there is no screen. It gets the task bar height from `WindowUtils::AltezzaTaskbar()`, which is in twips, and turns it back into pixels by dividing by `twipsPerPixelY()` and rounding. Then it subtracts `FrmMsg::Height` itself. `NoticeCorner::defaultRect()` already knows where the notice goes, and it measures the task bar directly as geometry height minus available height. That makes two copies of the same placement logic. The pixels→twips→pixels round trip, with rounding on each leg, can probably miss the direct pixel figure by one.

The plain fix is for the launcher to ask `NoticeCorner::defaultRect()` for the rect. Each zone window's right edge then goes at `notice.x() + notice.width()` and window z at `notice.y() - z * height`, so zone 1's bottom meets the notice's top. That drops the screen, `WindowUtils` and `cmath` includes here, and the `FrmMsg.h` include gives way to `NoticeCorner.h`. I also want the task bar height in pixels defined once. So I'm adding a `WindowUtils::taskbarPixels()`, having `NoticeCorner` use it, and having `AltezzaTaskbar` derive its twips from it, so nothing converts back and forth. The no-screen case still gives 0 from `taskbarPixels`, and `defaultRect` keeps its 1024×768 fallback.

A test should check that zone 1's frame sits directly above the notice's default rect with right edges flush. It should also check that zone z is offset by z frame heights. Other callers of `AltezzaTaskbar` should still get the same twips value, and that needs a look.